Some test checks in this file are noisier than they need to be. Two related assertions about a loaded invoice sit on separate lines and reach the search button in a longhand way. The modal-window check also hand-builds a zero-delay timer to catch the active modal and press Escape. The tests should read more tightly, using the shared test helpers, while checking exactly what they check today.

In the F4 test, the picked invoice "loaded as Enter would" is checked with two separate assertions. One compares txtTotal with "171". The other reaches cmdBuscarFactura through ctl<QPushButton> and expects it disabled. Those are one fact, so I fold them into a single EXPECT_TRUE, with the button reached through the button() helper. I should confirm button() resolves the same QPushButton. The cost is a less specific failure message, which I accept for a tight pair. Other test files are getting the same tidying.

In ShowUnloadAndRelease, a QTimer::singleShot(0) lambda reads QApplication::activeModalWidget() and, if it finds one, sends Escape. testsupport::onModal<QWidget> with a callback taking the dialog fits this better. My reading is that it calls the callback only when a modal appears, so the null guard goes away. I still need to look at onModal itself to confirm that, and to check whether it waits for or only samples the modal. If no modal appears, seen stays null, so the existing "the window was not modal" expectation still catches a non-modal Show(1). The test's meaning must stay the same: Show blocks until Escape closes the window.